When the test console runs against PostgreSQL, `consolectl init` writes store settings into config/console.conf. Tests that compare that file to the defaults, or that rewrite it, then break or drop those settings. They need to account for whatever init wrote for the store.

Today TestConsole runs `consolectl init`, then appends kTestConsoleConfig to config/console.conf. On SQLite init writes only consoleconfig::DefaultFileText(), so tests assume the file is the defaults plus the test config. On PostgreSQL, init also writes lines naming the store, which the tests don't expect. InitMakesACompleteRoot's exact comparison then fails. InitForceKeepsTheDatabase overwrites the file with only "session_ttl = 5", which probably loses the store connection.

I'll record, right after a successful init, whatever follows the default text in the written file, and expose it through a const accessor on TestConsole. It is empty on SQLite. If the file doesn't start with the defaults, it stays empty too.

Capturing the actual written text is better than rebuilding the store lines in the test helper, because that would duplicate init's format. Tests that rewrite the config file should prepend this text.

The comparison in InitMakesACompleteRoot should become defaults, then the store text, then the test config.